When the cashier leaves 입금액 empty or types 0 and presses "확인" or "간이 영수증" for a cash payment, the counter window says "승인받을 금액이 없습니다.", which is the card terminal's wording. It should ask the cashier to enter the amount received instead. A card of 0 keeps its current message.

Today PosSettlement refuses a recorded amount of 0 or less in two places, requestAmount and save, and both show NothingToApproveText whether the payment is cash or card. That text speaks of an approval, which only makes sense for a card. For cash, a cash receipt included, nothing is approved; the cashier simply typed nothing as handed over. I will add a cash-specific text, "입금액을 입력하세요.", and choose between the two texts with hasCard(m_cardField), so both refusal points stay in step. The refusal itself stays the same: no receipt row, no drawer, the window stays open, and the deal stays stored and unpaid.

This counter-window test currently expects NothingToApproveText for empty and "0" input on both buttons. It now has to expect NothingReceivedText, and its comment should no longer describe this as a card's message. The settlement tests should cover 현금 영수증 as well, and pin down that a card of 0 still gets the terminal's wording.